When someone adds a part on a work order's record tab while another workstation holds that work order too long, or while the server breaks a deadlock by undoing the addition, the record tab should say so once, in the same plain words a posting and an import use ("Another workstation was changing some of the same records at the same moment…"). It should not raise an error report, and nothing should be stored. Today the shared way of claiming parts, and that plain message, belong to receipt booking, so other screens cannot use them cleanly.

Right now the receipts header declares `claimStocks` and `heldElsewhereMessage`. The receiving source holds the claim SQL: a join of the given numbers to tblPart as CITEXT, ordered by PartID, with `FOR NO KEY UPDATE OF p` on the server. It also holds `claimedRows` and the message text. Postings and imports already rely on these. To give the record tab's part addition the same lock order and the same wording, it would have to include the receipts module, which has nothing to do with work orders. Copying the claim statement or the message into the record tab is worse, because the one ascending part order is what keeps two workstations from deadlocking, and the wording has to match everywhere.

So I'm moving both into their own records/claims.h. Receiving will include it and call its `claimedParts` for the rows it needs in place of its private `claimedRows`. Its `listreads.h` include can go, since it served only the claim statement. I'll leave the comment on `saveReceipts` pointing to where `claimStocks` now lives. Every other caller of these two declarations probably needs its include updated, and I should check that. The tests need to pin down two cases on the server: a lock held past the time-out, and a deadlock the server broke. In each, the record tab shows exactly the one plain prompt, no error is reported, and tblWoPartUsed keeps its count. They are skipped on SQLite, where the write transaction holds the whole file. The `waitFor` and `touch` helpers those tests use can come from the shared workstations support.